Background children, such as thumbnail frame grabs, currently start at the lowest scheduling priority. On a busy machine that starvation can make a frame grab miss its time limit. Background work should still yield to conversions, but it needs enough CPU to finish in time.

Today, when `_background` is set, `ChildProcess::setupChildProcess` calls `setpriority` with nice 19, the highest nice value, and on Windows `set_background` adds `IDLE_PRIORITY_CLASS`. An idle-class or nice-19 process gets almost nothing while conversions saturate the processors. A frame grab has a time limit, so under load it can run out of time entirely. I want the child to mostly defer, not to starve. So I use nice 10 on Linux and `BELOW_NORMAL_PRIORITY_CLASS` on Windows. The constant becomes `BACKGROUND_NICENESS`, because "lowest" no longer describes it.

I could drop background priority altogether, but then thumbnails would share the processors equally with conversions. The header comment should say why this is not the lowest priority. The test gets renamed to `backgroundChildRunsAtLowerPriority` and now expects niceness 10 for a background child. The "normal" row keeps checking that a non-background child inherits the parent's `getpriority`.